Two predicate test suites each carry their own copy of an in-memory object store that implements ObjectAccessor: the local Objects class in the predicate evaluation test and World's nested Object in the randomized test. The copies are nearly identical and could drift apart. I want one shared test fixture that both suites use, with identical lookup behaviour, so that future tests can build object graphs without copying this code again.

Today the evaluation test defines Objects, a map from ObjectID to an Object struct. The struct answers objectID, valueForKey (returning an empty Value when the key is missing) and objectForID (returning nullptr when the id is unknown) by looking in its owner's map. World in the other test repeats the same struct, only with a world back-pointer and a public objects map. I'll move this into a shared test header and give it an add(ObjectID, values) that returns a reference to the stored Object. The reference stays valid because std::map never relocates its elements, and the fixture keeps raw pointers like item_ and orphan_ to those objects. I derive World from the shared class and keep its entity/key overload, which forwards to ObjectGraph::add. Because World's own add hides the base overload, the explicit qualification is needed.

Code in World that reads the old public objects map, probably the routine that fills in the to-many sides, still needs a look. It has to keep working once the map lives in the base class. The existing tests should keep passing as they are, and that includes the orphan case whose folder id resolves to nullptr.